The code names the user-facing controls inconsistently. The knob the UI and automation call "Output" is `makeupDb` in the engine parameters and factory presets. The oversampling choice is `quality`. The sidechain filter and stereo link are `hpfHz` and `link`/`linkPercent`. Someone reading the engine, the preset table or the tests has to translate each time, and mistakes are easy. Field, parameter and member names should match what the user sees: Output, Oversampling, Sidechain HPF and Stereo Link. Behaviour, sound and saved state must not change.

The engine takes `params.makeupDb` and turns it into a linear factor through `outputGainFactor`. That factor is cached in `outputGainFor`, keyed on the `outputGainDb` member, and smoothed by `outputGainSmoother`. The processing path is chosen by `pathIndexFor (params.quality)`, which clamps the value to `0..numPaths-1`. The control itself is labelled "Output" in the preset test's name table. So the engine names it three ways: makeup, outputGain, and quality for the path choice. None of this is wrong, but it doesn't match the vocabulary the plugin shows to users.

I'm going to do a straight rename and not add aliases or keep the old field names alongside the new ones. Two names for the same value inside `EngineParams` or `FactoryPreset` would make the drift worse. These are internal structs, so compile errors will point me at every use site. The `EngineParams` fields become `outputDb` and `oversampling`. `pathIndexFor` now takes `oversampling`. `outputGainFactor` and `outputGainFor` take `outputDb`.

The cached-dB member is a naming trap. If I simply rename `outputGainDb` to `outputDb`, it will shadow-clash with the `outputGainFor` argument. I'll call it `lastOutputDb`, which also says what it is: the previous setting that `outputGain` was computed from. The smoother becomes `outputSmoother`. The header's comment, "The output control's last setting and its gain factor", already fits these names.

Nothing numeric changes. The silence threshold stays at `outputDb > -100.0f`, the dB-to-gain formula stays `pow (10, dB * 0.05)`, and `pathIndexFor` keeps the same clamp. The smoother reset times (0.02 s for mix and output, 0.01 s for wet), the `fadeLength` computation and the `mixAndMeasure` ramping logic all read the same after the rename. There is one edge case. `lastOutputDb` starts at 0.0f and `outputGain` at 1.0f, which is consistent because 0 dB gives unity. That initial pairing has to survive the rename so the first call at 0 dB returns the right factor without recomputing it.

Plenty of other code has to follow. The engine header needs the member and declaration renames. `FactoryPreset` changes `makeupDb`, `hpfHz` and `linkPercent` to `outputDb`, `sidechainHpfHz` and `stereoLinkPercent`, and the preset header moves under a `state/` include path. `EngineParams` needs `sidechainHpfHz`, `stereoLink` and `oversampling`. The `ParameterIds` entries `makeup` and `quality` become `output` and `oversampling`. The test harness switches its level-match state checks to a scoped `LevelMatchState` enum and renames its accessor to `outputDb()`. The compressor paths that read the filter and link fields probably need updating too, and I'll let the compiler list them. One thing still needs a careful look: whether any ParameterIds rename alters the string IDs stored in host sessions or preset documents. If it does, saved state breaks. Only the C++ identifiers should change.

For tests, the existing suite should pass unchanged apart from the renames. That includes the comparison against `juce::dsp::Oversampling` in every mode, the factory preset table check against "Output", "Sidechain HPF" and "Stereo Link", the preset recognition that sets oversampling to 3, and the concurrent level-match test that expects output to settle near 0 dB. Between them they pin down that the output gain, path selection and preset values are what they were.